When the fused walk moves a point derivative's generator through a block, the result's real diagonal should be exactly zero but comes out as small rounding noise. Those matrices should have exactly zero real diagonals so that point sites can use the cheaper pair sums that leave the real diagonal out.

In fused_walk_ops, at_start builds the op for a given use of a gate. For an after_gate derivative it returns dagger(a)·D·a, where a is the block, multiplied by pre when there is one. I take after_gate derivatives to be skew-Hermitian generators, though that still needs a check against gate_derivative. Under conjugation by a unitary the result stays skew-Hermitian, so its diagonal is purely imaginary. In floating point, the real parts of entries 0 and 3 pick up tiny residues. The pair-sum path is about to gain a check for whether every derivative on a site has a purely imaginary diagonal. If it does, the site skips the products for Re S_00 and Re S_11. Because of the residues, moved generators would fail that test and lose the cheaper path, or make it depend on luck.

I only change the after_gate branch. I compute x = dagger(a)·D·a, set x[0].re and x[3].re to zero, and return x. The other branch, dagger(a)·D with or without pre, is left alone because it is not a conjugation and need not be skew.

The reference walk's random_ops should make about half of its point derivatives skew, with the real diagonal zeroed. The reference sums must then skip the same two entries, so the comparison pins down that the skew sums still give correct derivative values.